When the game draws straight to the window (no offscreen frame), the letterboxed picture and the mouse mapping follow the size SDL reports, not the size the window really has. If a window manager, or the lack of one, never grants a requested size, the game area ends up misplaced or cropped, and clicks land on the wrong game pixels. The picture and the pointer should both follow the window's actual drawable size.

Today the direct-drawing path of setLogicalSize just calls SDL_RenderSetLogicalSize, so SDL letterboxes against the output size it believes in. windowToGameArea only maps positions when there is a frame of its own, using SDL_GetWindowSize. composeWindow letterboxes into the whole window surface. All of these trust SDL's idea of the size, which can be a size that was asked for and never granted. I want the renderer to be told the real drawable size through a new setOutputSize, with 0 meaning "as SDL has it". When that size differs from SDL's, I turn off SDL's logical size, set my own viewport and scale from the existing letterbox helper, and map mouse positions myself. That gives a separate query, since drawsOffscreen no longer answers "who maps positions". The viewport is set with the scale reset to 1 because it is in window pixels. For OpenGL renderers the y offset has to be adjusted, since rows are counted up from the bottom of SDL's height and not the real one.

There are edge cases. When the sizes agree again, or the output size goes back to 0, SDL's own logical size has to be restored. composeWindow should clip to the smaller of the surface and the real size. Callers probably need to feed setOutputSize from the native drawable size and check the new mapping query wherever drawsOffscreen used to decide mapping. A test should pin down that a smaller real size gives a centred viewport and correct mouse mapping.